Our RTF handling and number formatting depend on the C library's locale. Under a Swedish desktop locale (sv_SE), RTF control words should still scan as plain ASCII letters and digits, and numbers should never pick up a decimal comma from printf. The results must be the same on every user's machine, whatever locale it runs under.

TRtfDocument::TranslateRaw finds control words with std::isalpha and std::isdigit. Those answer according to the C library's locale, so under a non-C locale a high byte that is not an ASCII letter could count as a letter, and the word and its parameter would be cut in the wrong place. RTF defines control words as ASCII only. The reader already has exactly this rule in its file-local IsLetter and IsDigit. I am moving those into the reader header as inline IsRtfLetter and IsRtfDigit so the writer and RtfLists can share one definition instead of each keeping a copy. Casting through uchar alone would not fix the problem, because the locale still decides the answer.

After that, the writer no longer needs <cctype>. RtfLists' TopLevelNumber gets the same treatment. The snprintf in ToDecimal goes for the same locale reason. A test should run under sv_SE, check that the C locale really is Swedish, and then check that formatting still produces the expected strings.